The module column in the app design workspace is about to become a proper module list that owns selection and shows the selected module's inspector panels in its own pane, instead of a plain list selected by row number. The page-inspector test still picks the information page as "row 1" and expects the old set of inspector sections. It needs to select the Infos module directly, without relying on list order, and to check the inspector column the information page now shows.

Today `selectInfos()` calls `appDesignController()->selectModuleAtRow(1)` and then asserts that `selectedModuleUUID()` is "UUID-Infos". The save-and-reopen test expects the section titles to be exactly Header, Content, Configure Background. Its optional snapshot step casts `inspectorViews()[0]` to `OVInspectorWithHeaderView` and clicks its header to expand the header section. All of this depends on the old workspace: a list widget whose row changes drove selection, and a module properties column placed in the inspector area.

The workspace now builds a module list controller and puts that controller's container view in the inspector area. So the test should select through `moduleListController()->selectModule(...)`, passing the module it wants. I look it up with `templateController()->templateManager()->moduleWithUUID("UUID-Infos")` rather than by index, so the test no longer depends on where Infos sits in the list. The benchmark takes the same route, using `moduleAtIndex(row)`. If the lookup ever fails it hands over a null module. The existing assertion on `selectedModuleUUID()` still catches that right after selection, so I keep it as is.

For the information page the column now opens with a Background section ahead of the rest. The expected titles become Background, Header, Content, Configure Background. Because of that, the snapshot step has to take `inspectorViews()[1]` to reach the header section rather than the background one. The remaining expectations should still pin the same behaviour as before: the background's simple view is the screen, the header's current item is the band, the canvas is updated twice, and no alerts are raised across save and reopen.